When a deleted file is found on an exFAT volume, its row tooltip in the contents list says only whether the data looks intact or overwritten. It does not say how the program will read that data. On exFAT a deleted file's clusters can be followed in different ways. A file whose entry names one contiguous run is read very differently from one whose FAT chain is gone or reused. The tooltip for a deleted exFAT file should say which way applies, so a user can judge how far to trust the recovered copy before saving it.

Today the contents list builds a deleted item's tooltip from ItemOriginText, which looks only at the node's origin, whether it is live, and the cached DataIntactness verdict. It returns one of five fixed sentences. For FAT16, FAT32 and NTFS that is enough. On exFAT the way the data is gathered matters as much as whether the clusters are free. An entry flagged as having no FAT chain is read as the single run of clusters its entry names. A chained file whose chain has been erased or taken by another file has to be read another way. The user sees none of this.

I plan to give ItemOriginText a third argument, a short "how it is read" phrase, and append it after a semicolon when it is non-empty. Other volume kinds then keep their current text unchanged. The phrase comes from the engine through DescribeItemRead in item_stream. I would rather not re-derive it in the UI, because the engine already decides the read strategy, and a second copy of that logic would drift. In ContentsListModel a ReadText helper caches the phrase per node, the way Intactness is cached. It skips live items, folders and carved items. It also returns nothing without caching when the source is not readable, so a later hover can fill it in. ShowChain has to clear the new cache along with the others.

The JSON tree output in the other tool probably wants the same phrase, which is likely why WriteTreeJson gains a trailing argument. How WriteTreeJson uses that argument is something I still need to check. The image command's error message should also list exFAT among the supported volumes.

The test builds a real exFAT image and skips when mkfs.exfat is missing. It deletes two files. One is a video left with its default no-chain flag. The other is a jpg whose noFatChain flag is cleared, so it depends on a chain. After opening the image and running the fast search, the test pins two things. The video's tooltip must contain the intact phrase joined to "read as the one run of clusters its entry names". The chained file's tooltip must mention its FAT chain being gone or taken.